The goods-line table tb_bill_shop now has a line-number column alongside the original nine. The sales report test fixture still inserts rows positionally with nine placeholders, so its setup no longer matches the schema and the report tests fail before they check anything. The fixture needs to fill the table correctly again, with each goods line given its own number, so the daily report tests run.

The fixture helper builds each goods line with a bare "insert into tb_bill_shop values(?,?,?,?,?,?,?,?,?)" and binds nine values: invno, shopno, quantity, unit, price, amount, tax number, name and kCode. A positional insert depends on the exact column count and order. With the extra lineno column, nine values no longer fit, and the ASSERT on prepare or exec stops the test. I could append one more placeholder and keep the insert positional. That would break again on the next column change and hides which value goes where. Naming the columns (invno, shopno, shopnum, shopunint, shopprice, shopamount, shoptaxno, shopname, invcode, lineno) fixes the mapping. The other test files make the same change to their tb_bill, tb_bill_item and tb_bill_shop inserts.

For the line number I keep an int lineNo_ member, starting at 0, and bind ++lineNo_ so each inserted line gets a distinct value from 1 upward. A new fixture instance is created per test, so the count restarts with every test. That is enough if lineno only has to differ between lines. If the schema needs it unique per invoice, per-fixture numbering still satisfies that. The report assertions themselves do not change. They should still pass, since the numbering must not change any sum.